Saving the line graph as a picture still goes through a hidden text box inside the graph window. The window creates an invisible name field on its canvas, hands it to the file chooser, and reads the chosen name back out of it. That is an awkward leftover: the window carries a widget nobody sees only to pass a string. The save flow should get the chosen file name straight from the chooser, with no hidden field in the window. The window should also pick up the reorganised header locations and the shared wording for the save-failure message.

Right now LineGraphWindow's constructor builds a QLineEdit named nameEdit on the canvas. It places it at fixed twips coordinates, hides it and clears it. SaveGraph shows the BMP notice, then calls ShowChooser with an options struct that points at nameEdit, and afterwards reads nameEdit->text(). A non-empty name is resolved against CurrentFolder(), written with WriteGraphPicture, and a failure builds its own tr() message. The field is then cleared again. The header declares the member with a comment saying it is never visible and that the chooser puts the name there. So the widget exists only as a mailbox.

The cleaner route is for ShowChooser in GraphPicture mode to return the chosen name as a QString, with an empty string meaning the user cancelled. Then SaveGraph can take the name, return early if it is empty, and go on as before. I could have kept the options struct and left nameEdit for compatibility, but that leaves a hidden widget hanging on the canvas and keeps the clear() calls around for no reason. Since the chooser is being reworked anyway, I'd rather cut the field out entirely. I'll delete the QLineEdit member, its construction, geometry and clearing, the forward declaration, and the include. The failure text moves to SaveFailedMessage from ui/messages.h, probably so other save paths can share the same wording. I need to check that it still produces the "could not save" text with the native path and the reason, as the inline tr() string did.

The includes also need updating for the new layout. picture_file moves under drawing/. item_menu, app_context, chooser, file_names, printing, window_rules and window_text now come from ui/. kSaveBmpNotice just collapses onto one line.

On edge cases: cancelling the chooser must still write nothing and show no complaint. With the early return it also skips the clear() step that no longer exists. The BMP notice still shows before the chooser either way. Path joining and DiskPath conversion behave as before. I should make sure ShowChooser's return value really is empty on cancel and is the bare name relative to CurrentFolder(). Joining an absolute path via absoluteFilePath would still work, but it should be checked. Any other caller that passed a nameEdit to the chooser, such as the bar chart or result windows, probably needs the same treatment. The chooser's own code and its folder-listing helpers need a look to confirm the mode is still honoured.

A test should drive SaveGraph through the scripted UI services with the chooser returning a name. It should confirm that a BMP appears in the current folder. A second case should have the chooser return empty and confirm that no file is written and no complaint is raised. A third should make the write fail and confirm the complaint carries the native path and reason. A check that no child QLineEdit named nameEdit exists on the window would pin down the removal.